The multi-line output box keeps its own copy of the last text it was given, so it can tell cheaply whether it still shows a given text. That text is the generated passwords. Old copies of it stay in freed memory when the text is replaced, when the user edits the box, or when the widget goes away. The same happens with the temporary string built for a comparison. Passwords should not linger in memory the program has given back.

EditMultiWidget caches the last text in m_lastSet along with the flag m_lastSetValid. Today, when the document changes outside SetText and Prepend, the contentsChanged handler only clears the flag and leaves the stale passwords in m_lastSet. SetText assigns over the old value without clearing it first. Prepend builds text + m_lastSet, which creates a new buffer and drops the old one unzeroed. TextEquals converts the whole document into a temporary CString that is simply destroyed.

CString now has Wipe(), which zeroes the bytes and then empties the string. I use it wherever a copy is about to be dropped. The change handler returns early while we are setting text, and otherwise clears the flag and wipes m_lastSet. SetText wipes before it assigns. A new destructor wipes the cache. TextEquals keeps the converted text in a local, compares it, and wipes it before returning. For Prepend I call PrependSecret from the shared secret-text header, which the dialog also uses for m_strOutput, rather than concatenating into a fresh string. That relies on PrependSecret not leaving the old buffer behind when it grows; I still need to check that. Qt's own copies (the document, its undo steps, the QStrings made in between) are out of reach, and the header comment should say so plainly rather than promise more. A test should check that m_lastSet is empty after an edit, and that Text and TextEquals still behave the same after SetText, Prepend and a user edit.